When the game draws a frame with the software renderer, all the drawing runs on one core while a second core sits idle, so frame times are longer than they need to be. Software frames should be drawn across both cores. Users should be able to set TOLVEX_DRAW_BANDS=off to keep drawing on one core and compare.

Today StartUp opens the screen, caps the frame rate and moves on to TMessage::Init. Nothing decides whether a software frame may be split between threads. Elsewhere, the draw list is gaining a way to keep calls, so that two threads each draw a band of the back buffer. That mode needs switching on once, right after the screen exists. I'll read TOLVEX_DRAW_BANDS with std::getenv. The bands are on unless the value is exactly "off". An unset variable or any other value leaves them on, because the one-core path is only meant for comparison. I'll need to check that <cstdlib> and <string_view> are already included here.

ShutDown is the edge case. Kept calls refer to textures and to the back buffer. These go away when the universe is cleared and the stages are reset. So the first thing ShutDown does is turn the bands off, before anything is torn down. CloseScreen and Flip draw the kept calls separately. The particle test should show that banded output matches the one-thread output for every blend mode and for seams at several rows.